The survey falls over too easily in production. One unreadable folder, including one named on the command line, makes the whole run fail, so no report is written. A file that will not open is silently dropped instead of reported. A Btrieve file that the engine writes to while it is being checked can show passing damage and raise false alarms. The walk keeps every file in the tree in memory. Wanted: a survey that goes on past unreadable folders and says so, reports unreadable files that look relevant, checks a changing file again, and tells monitoring whether the run was complete and when the last complete run was.

Today runSurvey walks each named folder with a recursive_directory_iterator and puts a SurveyRow into s->rows for every regular file that is not a member file. Only afterwards, on the workers, does it read each file's first bytes through std::ifstream and throw away the rows that are not Btrieve files. When a named path is neither a file nor a folder, or the iterator cannot open it, walk returns false and cmdSurvey stops with fail(), so nothing gets written at all. An error partway through the walk breaks out of that folder entirely. looksLikeBtrieve returns false on a short read, so a file that cannot be opened simply disappears from the survey. Under --shared the engine may be writing the files while we read them, so checkOne can report damage that is really a half-written page.

I'll replace walk with a Walker that does its own depth-first walk using directory_iterator. It uses symlink_status so it does not follow linked folders. An error is recorded as a structured WalkError {dir index, relative path, reason}, and the walk moves on to the next folder rather than giving up. Files are gathered into batches of kBatch and the head of each batch is read on the workers using readFileHead from the platform layer, which gives back a system error code along with a FileStamp. Only Btrieve files and unreadable files are kept, so memory grows with the findings and not with the size of the tree. I considered keeping the old path of collecting everything and filtering later. That version is simpler, but it holds the whole tree in memory and cannot report failures to read.

An unreadable file should not always become a row, because that would flood the report with noise. So keepUnreadable reports one only in three cases: it was named on the command line, it has a Btrieve-like extension (.dat, .btr, .mkd, .ddf, compared case-insensitively), or it sits in a folder where some Btrieve file was found. Such rows carry "cannot read it: …" in error, the check loop skips them, and their state stays Failed, so the survey is incomplete.

For the writes happening during a check, checkSteady takes a Look before and after checkOne: ok, size, mtime and the first 2×65536 bytes, which covers both FCR copies at any page size. If the two Looks differ, it checks once more. If the file changes during both passes, the row becomes RowState::Changing, its findings are cleared and an error explains why. A Failed check is accepted right away. An afterCheck hook in SurveyOptions gives tests a place to modify the file between passes.

Everything downstream needs to learn about the new state and the structured errors. Survey::complete() means no walk errors and no Failed rows, and surveyStatus uses it. The text output gets a "changing" row and count, and reports each folder as "folder not read". The JSON output gains totals.changing, complete, and an error on every row that has one. For Prometheus, the last-success timestamp is carried over from the output file being replaced when this run is incomplete, using lastSuccessIn, and the walk errors also go to stderr so the service log explains them. A progress line goes through ProgressLine.

Tests should cover several cases: an unreadable subfolder, where the survey completes with status 2, reports the folder, and still checks its siblings; a missing named folder; an unreadable .dat file and an unreadable file beside a Btrieve file are both reported, while an unrelated unreadable file is not. Run them as nobody when the tests run as root. A file changed once in afterCheck is checked again and reported normally; one changed on both passes is reported as Changing. Also check that last_success survives an incomplete run.